The address book's data handling (the data module, the CSV writers, the label query and new-database building) sits inside the zeravu window program. The command-line tool and the tests also need it, so it cannot be shared cleanly. It should live in its own addressbook library that the window program calls, and the saved CSV and label files should stay exactly as they are.

This file saves the selected records as a spreadsheet CSV and writes the label hand-off file. It includes the CSV writers and the data module from the zeravu tree and calls WriteSpreadsheetCsv, kLabelQuery and WriteLabelRows unqualified, because they share the zeravu namespace. Those pieces now move into an addressbook library with its own namespace, so the unqualified names will no longer resolve. This file has to include the addressbook headers and qualify each call. I qualify each name explicitly rather than add a using-declaration. That keeps it clear at the call site that the form delegates to the library, and it avoids blurring zeravu and addressbook names. The include list keeps its sorted order, so the addressbook lines move to the top.

Nothing about behaviour should change. The bookmark is still remembered unless the table is in dsInsert. The label file is still written through AtomicFileWriter with mode 0600 and committed whole, and the query is still closed on failure. Other places have to move too: the application's Tdm becomes addressbook::Tdm and is built without the screen, CreateNewDB switches on the new NewDatabaseResult step and names the failed driver requests itself, and the tests use the new includes. The tests should confirm that the CSV and label output is byte-for-byte unchanged after the move.